With OSC control now coming in, an outside input can change several controls at once, such as the angle and the sampled region together. Such a change must appear in the very next frame, all of it. It must not be split across two frames or fall a frame behind, and turning must carry on from the new angle. Otherwise remote steering looks torn or laggy.

The frame loop takes a list of ControlInput objects alongside the screen's keys. Each input gets applyTo on the shared Controls, and the render step then sees the angle and the workspace's squareCut. Live runs are about to open an OSC input through the platform's openInputs. Its messages, like a recalled preset slot, set the angle and the sample in one go. What I care about is ordering. The inputs must be applied before a frame is rendered, and the new sample must reach the square cut in that same frame, not only at the next workspace update. If that order slips, the result is a single torn frame with the new angle on the old crop, or the reverse. The loop probably already gets this right, but nothing pins it down.

So I am writing a test, not changing the loop. It uses an input that sets angle 100 and sample {0.25, 0.5, 2.0} on its third call only, run over a four-frame ScriptedSource with no keys. The render step records the angle and the cut. With default controls the angles should read 0, 1, 100, 101, which shows the change lands on frame three and turning resumes from it. The cut should be unchanged between frames one and two, become Rect(45, 125, 230, 230) on frame three, and stay put on frame four, because a sample set once persists even though the input stops writing.